The serial line wakes at the wrong times and can lose track of writes. A frame's rest is slept for with a millisecond timer, so the end of a frame shows the timer's coarseness, and switching the read watch on and off wakes the event loop extra times.

Writing has its own problem. When the port's buffer is full partway through a block, the bytes have to wait inside QSerialPort, and it is not clear that they reach the other end whole, in order, and before the next block.

Frames should end on time with as few wake-ups as possible. Every block written should arrive complete and in order even when the port fills up.

Right now `planNextRead` turns the bytes still due into whole milliseconds, at 10 bits per byte and 115200 baud, and subtracts one. It starts `m_due`, a single-shot `QTimer` marked `Qt::PreciseTimer`, and disables the `QSocketNotifier` on `m_reader` for the sleep. If the wait comes out under a millisecond, or FIONREAD reports bytes already waiting, it re-enables the notifier instead. `readDue` then reads, and if nothing came it switches the notifier back on. This has two costs. Qt's timers only resolve whole milliseconds, so every frame's end is quantised. And each enable or disable of a notifier costs the loop another wake-up, which the `m_wakeUps` count would show.

My plan is to give the line a single descriptor of its own and have Qt watch only that. It will be an epoll set holding a timerfd, plus the reader descriptor only while bytes are being awaited. Moving between sleeping and watching then becomes an `epoll_ctl` add or delete that Qt never sees. The timer can be armed in nanoseconds, so I can drop the "minus one millisecond and watch the tail" workaround and sleep until the last byte is due. Bytes already counted by FIONREAD shorten the sleep. If FIONREAD fails, I count everything as waiting, which makes the sleep zero and falls back to watching the port. `readArrived` and `readDue` merge into one handler. It consumes a timer tick only when a read is due. If the tick came and nothing new arrived, it puts the port back into the epoll set. Otherwise it drains as before. Cancelling uses `timerfd_settime` with zero, which also discards a tick that has not been read yet, so a stale expiry cannot pass for a due read. `isWatching` and `hasReadDue` have to follow my own flags now that `m_due` is gone.

I considered staying with QTimer and keeping the notifier. That leaves both the quantisation and the toggle wake-ups in place, and those are the whole complaint.

On the write side, `WriteBytes` now calls `m_port.write` and then `flush`. On a full port the remainder probably sits in QSerialPort's buffer, and it is uncertain when, or whether, it goes out. I will queue the bytes in an unsent buffer and write them straight to `m_port.handle()`. On EAGAIN or a zero count I stop and enable a write notifier, which stays off except while bytes are held back. On EINTR I retry. Any other error clears the queue and goes through `portFailed` with `WriteError`. A new block always appends after whatever is still queued, so order holds. The header comment also needs updating, since QSerialPort now only locks and configures the port.

For teardown, `portFailed` and `closeLine` must both close the epoll and timer descriptors, clear the flags and drop both notifiers. Notifier deletion stays deferred because either one may be running the slot that triggered it. A failure inside the open sequence should throw, be caught, and close the line like the other setup steps do. A failed `epoll_ctl` leaves the watched flag as it was.

For the test I want a pseudo-terminal whose master is not read at first, so the port fills partway through a block. The test writes many blocks whose first byte holds the high byte of the block number and whose other bytes hold its low byte. It then pumps the event loop while draining the master, and checks that exactly the same bytes arrive in the same order within a deadline. The existing timed-read tests should keep passing and go on pinning down wake-up counts and byte completeness.